When the HTML output streams to a file in windows, a later "\A" retraction can reach back past the bytes still held in memory into text already handed to the output file. On Windows those bytes cannot yet be read back from the new file. Retractions should work there as they do elsewhere.

The sink now gives bytes back on request. In replace mode, readBackOutput first waits for the writer. It then reads the last `count` bytes of the new file at `out.length - count` through a positional read, and shortens `out.length`. The POSIX side does this with pread, looping on EINTR and short reads, and it returns 100 when the file ends early. The Windows file needs the same entry point, with the same contract and the same codes. That way readBackOutput stays the same on both platforms.

On Windows I use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. This reads at a position, which matches pread, though on a handle not set up for overlapped I/O it still moves the file pointer. I loop on partial reads. Each request is capped at 1 GiB because the length is a DWORD. A zero-byte read returns 100, and any failure returns lastIoCode(). This only works if the handle was opened with read access and is not set up for overlapped I/O, so I still need to check how the Windows openOutput creates it. A test should retract across a window boundary in replace mode and check that the finished file matches the text built in memory. It should also check that reading past the end yields 100.